After a relaunch that takes over a tunnel left running by an earlier launch, clicking "Trennen" should end the tunnel straight away, even when the form is empty because nothing is remembered. It should not complain about a missing email or password. The remembered password should also still reach the locked form so the next connect works.

Today ConnectFlow::toggleConnection checks the email and password before it looks at the tunnel. An empty form after a relaunch therefore shows a sheet and never reaches stopOpenVPN, and the person cannot disconnect. I want the tunnel check to come first. If the VpnState class is not Idle, I stop OpenVPN and return, and only a sign-in goes through the form checks and requestLogin. With that order, credentials no longer matter for ending a tunnel.

The keyring callback in MainViewController::viewDidLoad skips filling the password when passwordEdit is disabled. That is probably the case while a tunnel is up. So after disconnecting, the form lacks the password that was actually remembered. I drop the isEnabled condition and keep the empty-field and matching-email guards. The unit formChecks test should expect a sheet only in the NOPROCESS state. The relaunch e2e test should run with and without the settings file, and it should check that no sheet event appears when the click ends the tunnel.